Adding objects to the data store costs a second ID lookup for each variable-listed entry, because the index entry that was just created is searched for again before the object is listed. That lookup should go, because loading large descriptions adds many objects.

Today ListVariableEntry calls Indexed(id) to find the index entry it records next to the object. Every caller of interest, namely AddObject, AddSharedObjectHashed and the insert branch of Replace, has just made that entry through IndexEntry and gets it back as a reference, so the lookup repeats work that is already done. I will have ListVariableEntry take the SIndexedEntry pointer as a parameter, with null meaning there is none. The callers pass the address of the entry they already hold. ListReplacedEntry holds no entry of its own, so it looks one up with Indexed(id) and passes it along. A lookup inside the function that is skipped when one is passed would be possible, but an explicit parameter is simpler and the header comment can document it.

The entry recorded in m_variableEntries must be the same one Indexed(id) would return, and the null case has to keep storing a null entry. A test should add objects through each path, the replaced-kind case included, and then check that the variable list's entry and indexed pointers match the store's index for each ID.